Each tied-wall test redefines its own small helpers for finding a node's position by its number and for checking whether a node is cooled by the pipe. There are now three nearly identical copies, written in different styles. They should live in one shared place so the reference solvers cannot drift apart.

In this test, worst_against_same_macro_steps defines its own index lambda and its own cooled lambda. The index lambda returns the distance from begin() given by find_if over w.nodes. The cooled lambda runs std::find over w.cooled against nodes[k].number. The base TiedWalls::worst_against_same_steps and the explicit-step test do the same job with hand loops. The explicit test builds a vector<bool> up front, filled through index(c), and that would go past the end if a cooled number matched no node. All of these copies agree that a missing number maps to nodes.size(), but nothing guarantees they keep agreeing.

Wall is the data these helpers read, so I am giving it two const members. index returns the position, or nodes.size() if there is none, and cooled_at(k) tests membership in cooled. Every caller then uses w.index and w.cooled_at. This is better than a free function in the test base class, because all three tests already hold a Wall.

Wall's header probably needs <algorithm> for std::find; I still need to check. The results should stay numerically identical, so the existing worst-error bounds should still pass unchanged.